The fuzz harness for the token reader and the calculation dialogue no longer fits how input is read. Input streams are now built over a block-reading function rather than a file descriptor, and the harness still feeds its bytes through an in-memory file. Separately, a rejected line may now end at a carriage return, either alone or before a line feed, and the harness's position check would wrongly fail on that. I want the fuzzer to feed its bytes the same way the unit tests do, to accept the new line endings, and to keep the dialogue's text out of the run.

Right now both fuzz targets share one static memfd, created on the first call to memory_file_holding. It truncates it, copies the fuzz bytes in with pwrite, seeks back to the start and passes the descriptor to input_stream_over. The token tests do something similar, using their own memfd helper. The reading side no longer wants a descriptor. refill and read_into_buffer now call input.read_block on a span of the buffer, and an empty read marks the input as ended. The token tests have already moved to velmora_test::give_pieces and velmora_test::read_from_memory. So the fuzzer should use that same pair, and the memfd code, along with its includes, can go.

I'll swap memory_file_holding for a small give_input. It wraps the fuzz bytes as a single string_view piece and hands them to give_pieces. Both targets then build their stream with input_stream_over(velmora_test::read_from_memory). Giving everything as one piece matches what the memfd did, since it delivered the whole input through ordinary reads. The token tests can split input into several pieces to exercise reads that cross block boundaries. A fuzzer could split the bytes the same way later, but one piece keeps the mapping from input to behaviour simple. The empty input has to keep working: an empty piece should simply end the stream, and that still needs a look in read_from_memory.

The position check in check_reader_position says that after not_a_value, the reader has either reached the end of input or stopped just after a line end. The token tests now expect a rejected line to end at CR LF or at a lone CR, for example "x 1\r2\r3" reading as bad, 2, 3. After a lone CR, the byte before the position is '\r', not '\n', so the check has to accept either one. After CR LF it still sees '\n'. I'll keep the rest of the check as it is.

For output, the harness currently reopens stdout on /dev/null with freopen and calls fflush after each dialogue run. refill no longer flushes stdout before it blocks, and this file no longer needs anything from cstdio. That suggests the console now writes in a way that does not go through stdio buffering, though I should confirm that in the console code. Redirecting at the descriptor level is the safer choice either way: opening /dev/null and using dup2 onto STDOUT_FILENO discards output whether it goes through FILE* or straight through write. Once the flush is not needed, the fflush can go.

A fuzz target cannot assert much by itself. The real check is that it builds, and that it runs over a corpus without tripping require on inputs containing bare CRs, CR LF pairs, empty input, or bytes with no final newline. The unit cases added to the token tests pin down the CR behaviour that the relaxed check now allows. If read_from_memory keeps state between calls, I also need to make sure each fuzz iteration replaces the pieces left over from the previous one.